With reverse-Z perspective projection, distant surfaces get depths that fall to zero or become too small to tell apart from the cleared depth. With an infinite far plane this happens as distance grows, and with a finite far plane it happens at the far plane. Every visible surface should keep a small positive depth. The near plane should still map to 1, and huge far planes should still work without overflow.

Right now `perspective_projection` maps depth to near / d when farZ is infinite, with `m[2].z` at 0. When farZ is finite it maps depth to (near / d)(far − d)/(far − near), which is exactly 0 at the far plane. In the infinite case, depth only approaches 0 as distance grows, so very distant geometry lands on or near the cleared value and drops out. The fix is to lift the whole curve by a floor. Subtracting the floor from `m[2].z` adds it to depth, because depth = m[3].z / d − m[2].z.

For the infinite case I use a fixed surface-depth floor constant, which probably still needs defining next to the other depth conventions. For the finite case I scale the floor to (near / far)·2^-20. Depth then hits 0 only within a 2^20th of the far plane beyond it, and the offset rounds away at the near plane, so near still reads 1. I keep both entries free of near × far so far values close to the float maximum still don't overflow. Tests should pin down four things: depth is exactly 1 at the near plane, depth is positive at the far plane, depth stays at or above the floor for huge distances when far is infinite, and the matrix stays finite when farZ is near FLT_MAX.